When a file on an FTP server has a name that is not valid UTF-8, such as the single-byte Latin-1 names some servers return, or a name that contains invisible characters, the client handles it badly. The list shows the name in a form that does not read the way the server's folder means it. A download saves it locally under that mangled or misleading name. A name such as "résumé.sql" in Latin-1 should display and save as résumé.sql. Any character that hides or rearranges text should appear as a visible code, both on screen and in the local file name.

Today VisibleName only knows the bidi controls: ALM, LRM/RLM, the embeddings and overrides, and the isolates. It replaces them with a "<U+XXXX>" tag and leaves everything else alone. LocalPathForRemoteName uses the remote name unchanged. It first rejects C0 controls, DEL, '/' and '\\', then joins the name onto the cleaned folder and checks that the result stays under it. A name the server gave in non-UTF-8 bytes probably reaches us with each bad byte carried as a lone low surrogate in the 0xDC80–0xDCFF range. That lets it be sent back byte for byte, and the command encoder now relies on that instead of a separate raw-name map. Such a name is neither readable on screen nor a sensible local file name. Zero-width characters, the soft hyphen, BOM, C1 controls and line separators also still pass through as they are.

I want one function that says what a name looks like, and I want the local file to take exactly that name. So VisibleName gets a wider set of characters that act rather than show. That set covers C0 and C1 controls and DEL, the soft hyphen, CGJ, ALM, the Hangul fillers, the Mongolian vowel separator, the zero-width range through RLM, the line and paragraph separators with the embeddings, the 0x2060–0x206F block, BOM, the halfwidth filler, and the interlinear annotation marks. A surrogate in 0xDC80–0xDCFF becomes its byte read as Latin-1, which is what single-byte names usually are. I do that mapping before the hidden test. A raw 0x80–0x9F byte therefore becomes a C1 control and is shown as a tag rather than slipped in. I keep the early return so that ordinary names come back untouched.

I could have had LocalPathForRemoteName reject such names outright, but then a Latin-1 script simply could not be downloaded. Writing the surrogates out as their raw bytes would give a local name that the rest of the application cannot read back. The mapping can never produce '/' or '\\', because raw bytes land in 0x80–0xFF. The character check still runs on the remote name first, and the prefix check runs on the mapped path, so ".." and empty results are still refused. The tag does add '<' and '>' to a local name, which probably still needs a look on platforms that forbid those characters.

Tests should pin down the following. A Latin-1 byte name maps to its readable form both on screen and as a local path. A zero-width or soft-hyphen character shows as its tag. A raw byte in 0x80–0x9F is tagged, not passed through. A plain name comes back unchanged. The end-to-end test against a raw-names server should check that the edit box shows "résumé.sql".